When a disc image (CUE/BIN) is opened, its MPEG track has to be extracted to a new file before it can be shown or have its frames counted. Users want to view a track in place, straight from the image, without writing a copy. The frame count and its progress should still match what the extracted stream would give.

Today the frame counter only walks a plain file: CountFramesByWalk opens the path, walks the video stream with progress measured against the file's size, and gives Counted only if the file is unchanged afterwards. Opening a track in place means the counter must read the track's sectors inside the image as if it were the extracted stream. I declare CountTrackFramesByWalk beside the file walk, taking the image path and the track's FileExtent, and build it on a TrackStream. The stream's real length is not known up front, so the progress total is the most the sectors can hold: the extent length divided by kSectorBytes, times kPackBytes.

Edge cases are a track that cannot be read, a stop during the walk, and the image being replaced or changed during the walk. The first and last give Failed and a stop gives Stopped, so after the walk I stat the path and compare the result with the track's stamp. The header includes disc/TrackStream.h so callers get FileExtent. The player also gains OpenTrack, and the main form has to refuse rewrite and recovery for a track that is shown in place.

A test should run the walk over the .DAT fixture's track, skipping its 44-byte header, and check three things. The count must equal that of the extracted .mpg. Every progress report must have the sector-based total, with bytes done never above it. Stopping must give Stopped, and rewriting the file mid-walk or a missing path must give Failed.